The encode benchmark measures "Neu" (clearing the list) only after "Kodieren!" has run and "Kodieren abbrechen" has been pressed. The memory reading and the longest unanswered stretch reported for "Neu" are therefore mixed up with whatever the encode and its cancellation leave behind. I want "Neu" measured on a freshly loaded list with nothing else going on, so the numbers show what clearing a full list costs. The encode and cancel figures should still be reported, on a full list as before.

Right now BenchEncode opens the list, waits until CountItems reaches kEntries, runs events for a second and takes the filled memory reading. Then it sends kEncode and times the progress window, sends kStop and records how long that took, and only after that sends kNewList. It runs events for two seconds and prints memory and the longest gap. So the "Neu" measurement runs on a list that has just been encoded and cancelled. The resident memory afterwards and the worst gap both include encoder teardown, and possibly leftover encode state, so they do not isolate clearing the list.

I plan to move the "Neu" measurement directly after the filled reading. I restart the gap watch, send kNewList, run events for 2000 ms and print the before, filled and after-Neu memory along with the longest gap and the idle gap. Then the list has to be loaded again for the encode part. Instead of copying the open-and-wait sequence, I wrap it in a local lambda and call it twice. The idle gap moves into this first report, and the encode report drops it. The stop report is reduced to its own timing line.

There are a few edge cases. The second open relies on the list really being empty after "Neu". Otherwise CountItems could already be at kEntries, the wait would return early, and the encode would run on an unexpected list. This probably holds but is worth checking. The gap watch must be restarted before the encode so the Neu gaps do not leak into the encode figures, and the code keeps that restart. The filled reading is still taken after the first load only. A quick run should confirm the after-Neu memory falls back toward the before value, and that the encode numbers look like earlier runs.